The camera settings treat the trusted host fingerprint as raw text. If a user pastes a fingerprint typed differently from how the camera presents it, or trusts one from a connection test, the stored value may not match later comparisons. The settings field also shows whatever was stored, not what the camera displays. Fingerprints should be held and shown in one consistent form, matching what the camera presents, whether they come from editing a camera, adding one, or trusting a test result. Then comparisons stay reliable and users recognise the value.

Right now the fingerprint reaches storage by three routes. `save()` and `addCamera()` take the draft text and only trim whitespace and newlines. `trustPresentedFingerprint()` copies `testState_.text` unchanged. Going the other way, `Draft::from` loads `trustedHostFingerprint` straight into the editable field. So whatever a user pastes, in whatever case or separator style, is what gets persisted and compared. A fingerprint that is correct but written differently probably reads as a mismatch, and the field doesn't look like what the camera shows.

I want one canonical text form and I want to apply it at every point where the value enters or leaves the model. I'll put the formatting in a small shared helper, `fingerprintAsShownOnCamera`, in its own header, so that it can be tested alone and possibly reused where the presented fingerprint is compared. I could normalise only on save, but then a value stored before this change would still appear raw in the draft. Normalising in `Draft::from` as well means old entries display canonically the next time they are opened, and a save rewrites them. The helper runs after the existing trimming in `save()` and `addCamera()`, so the trimming keeps its job.

Edge cases the helper has to handle: an empty string, which is the default when no fingerprint is set, must stay empty so that "no trust pinned" keeps its meaning. Input it doesn't recognise should probably pass through rather than be dropped. Applying it twice must give the same result as applying it once, because a value loaded through `Draft::from` gets normalised again on save. I still need to check how the connection test compares fingerprints, so that both sides use the same form. Tests should cover empty input, mixed case and separator variants, idempotence, and each of the three entry paths storing the canonical text.